The exported-user cleanup check at audit storage runs raw SQL straight against the database. That bypasses the store layer and the guarded connection handling that other data access uses. Counting exported-user records and clearing them should go through the exported-user store. A failed delete should not be logged as a successful cleanup.

Today CheckExportedUserRecords bails out if the connection isn't open. Otherwise it grabs the SQLite database directly, runs COUNT(DISTINCT DoorFile) and COUNT(*) on ExportedUsers, and compares rows per door file against kListsPerDoorFileLimit. If the user answers Yes, it runs DELETE FROM ExportedUsers with a bare exec and writes the log entry no matter what happens. I want both queries to live in ExportedUserStore and run through connection_.Run, like the rest of that class. A count method returns both numbers together, so the caller keeps one call and one guard. The delete method returns a Status, so the caller can skip the log line when it fails.

For edge cases, the doorFiles == 0 guard must stay ahead of the division, and the short-circuit order has to keep it there. If Run fails, the counts stay at zero, which is probably why zero-initialised defaults in ExportedUserCounts matter. The header needs the new struct and declarations. A test should check that an empty table returns early, that a ratio over the limit prompts the user, and that a failed delete writes no log.